Our CSV export writes text cells exactly as they are. When a cell starts with =, +, -, @, a tab or a carriage return, Excel or LibreOffice evaluates it as a formula on opening the file instead of showing the text that came from the PDF. Such cells should open as plain text. Real numbers, including signed and thousands-grouped ones held as text, must still open as numbers, and a lone sign should stay as it is.

Right now appendField quotes a field only when its UTF-8 form contains a comma, a double quote, CR or LF, and otherwise writes the bytes unchanged. A value like "=1+2" or "@SUM(A1)" therefore reaches the spreadsheet bare, and the spreadsheet runs it. I'll add a check called looksLikeFormula. It is true when the text is at least two characters long, starts with one of = + - @ tab CR, and does not match a number pattern. That pattern allows an optional sign, digits or comma-grouped thousands, an optional fraction and an optional exponent. Such a field is forced into quotes with an apostrophe right after the opening quote, which is the common advice. The existing loop still doubles any inner quotes, so "=HYPERLINK("x")" comes out correct. I could have let the apostrophe go in unquoted, but quoting makes it plain that the whole value is one text field. Stripping or rejecting the leading character would lose data.

For edge cases, "-12.5" and "+3e4" stay bare. "-" stays bare because it is too short. "-1,250.5" is a number, yet it is still quoted because of its comma. "a=b" is untouched, and "\r=1" gets both the apostrophe and quoting. The header comment needs a sentence on this. The quotesFields data rows should pin down each of these cases, and an end-to-end PDF-to-Excel conversion test should check the rows that land in the CSV.